Every mission file spells the end-of-dialogue entry of its talking-head tables differently: some use a local macro that is defined and then undefined, some use raw `{-1, -1, 0}`, and some use `VNTH_END_LINE`. C3M6 should use one shared, named terminator so that all tables end the same way and read clearly.

In this file, C3M6_Dialogue_Briefing, C3M6_Dialogue_Cleared and C3M6_Dialogue_Evacuation are two-entry VNTH_DEF tables. Each has one line followed by a C3M6_END entry. C3M6_END is a file-local macro for `{-1, -1, 0}`, defined just before the tables and undefined just after. Neighbouring missions repeat the same idea with their own macros or bare literals, which is noise and invites drift. I am moving to a single typed constexpr terminator in the shared mission header rather than another macro. A constexpr value is scoped and type-checked and needs no `#undef`. Because it needs the full VNTH_DEF definition, the header's forward declaration becomes an include of the talkhead header.

The subtle point is that the shared terminator uses VNTH_END_LINE for both the portrait and the sound, not a literal -1. That keeps the meaning unchanged only if VNTH_END_LINE is -1. C1M4 already wrote it that way, so this is probably true, but I still need to confirm the value. A test should check that each of these tables still ends where the talking-head reader expects, and that each dialogue plays its single line and then finishes with no trailing sound.